The GPU executor's worker pool always sizes itself to one thread per core when no count is given. Users cannot cap or raise this without code changes. Let the TESSALY_GPU_THREADS environment variable choose the default thread count, for tuning, shared machines and reproducible runs.

Right now WorkerPool::start treats a requested count of 0 as coreCount(), which is max(1, hardware_concurrency()). Executor::workerCount reports the same value when nothing was requested. So "0" can only ever mean one thread per core. I'll rename coreCount to defaultWorkerCount, since it will no longer be just the core count. It will read TESSALY_GPU_THREADS first and fall back to the core count. Callers that pass an explicit count keep it. Both start and Executor::workerCount switch to the new function, and the header comments saying "one per core" need updating.

I parse with strtol and accept the value only if strtol consumes the whole string, reads at least one character, and the result is between 1 and 256. Anything else falls back silently: "0", "257", "-2", "4x", or an empty string. The upper bound keeps a typo from spawning thousands of threads. The test should check each of those cases. It should also check that a default-constructed pool picks up the variable, and it must restore the caller's environment afterwards.